Receiving data over a socket control is slower than it should be. After every arrival the control sets up its next read at once, so each read first finds nothing and wastes a system call before the data reaches its reader. Large transfers suffer most. Reads should cost no wasted calls and stay in order, and posting work should not allocate its queue each time.

Today SocketControl::OnRead calls StartRead before it raises OnDataArrival. Asio's async_read_some tries the socket immediately, and just after an arrival the socket is nearly always empty, so that try is a wasted system call on the path to the reader. Switching to a readiness wait would cost an epoll_ctl per arming instead. What I want is to arm the read at the point the loop is about to look for events. So the EventLoop header gains a per-owner hook, keyed by a const void* owner with at most one hook each, and BeforeLook runs the hooks in Look and WaitFor after the posted handlers have run. Hooks must not add or remove hooks, because BeforeLook iterates lookHooks_ directly. The control registers its hook in its constructor and removes it in its destructor before Drop.

Take can also read the socket directly once the buffered bytes run out, but only when no read is armed. Otherwise the loop may already hold earlier bytes and these would arrive out of order. In that direct read, end of stream is left for the armed read to find, and any other failure is posted so the loop raises it. RunPosted swaps its storage through spare_ so a post per query allocates nothing. ready stays a local because a handler may yield and run RunPosted again. Tests should check that bytes stay in order, that EOF and errors are reported once, and that a hook is gone after its control is destroyed.